The vehicle number control on the transport screen is named as a memo, but it probably behaves like a single-line edit. It should be a real multi-line plain-text field. Picking a carrier must still show the chosen truck plate there without saving anything until the user posts.

Right now the picker test reads the vehicle number back through `cxDBMemoNrVehicul->text()`. That accessor fits a single-line edit, not a memo. I want the control to be a plain-text multi-line editor, probably a plain-text edit type. That kind of widget has no `text()`, so the value is read and written through `toPlainText()` and `setPlainText()`. I prefer a plain-text editor over a rich-text one. A rich-text editor could read a plate containing markup-like characters as formatting, and the value it returned would then no longer match what goes into `nr_auto`. Once the type changes, every place that reads or fills this control has to move to the plain-text accessors. That likely includes the code the transportatori picker uses to push the chosen plate. Those call sites still need a look.

The test should keep pinning down two things. After the carrier pick, the memo holds exactly "CJ10TRR", with no trailing newline. The row in `anaf_e_transp` for 'FCE-3001' with scv 2 still reads "CJ11TRR", because nothing is saved until the user posts. The other checks stay as they are: the `nr_auto` and `nr_remorca_1` values in the declaration and the null `nr_remorca_2`.